The accessibility check over the settings dialog's pages gives false reports. Every spin box is flagged twice, once for itself and once for the line edit inside it, even though a screen reader treats it as a single control. The smart home page's selectable test result also has no name. The check should report only controls a user actually meets.

The test in ShowsItsTabsAndCaptionsInEachLanguage goes through every visible, focusable child widget of each shown page and expects it to carry a name. The name can be an accessible name, button text, or the other cases the condition goes on to list. Because findChildren reaches every descendant, it also finds the internal line edit that a QAbstractSpinBox owns. That edit accepts focus and has no name of its own, so each spin box is counted twice. For a screen reader, though, the spin box is one control. I'll skip any widget whose parentWidget is a QAbstractSpinBox. That takes out only the internal edit and leaves the spin box itself in the check. A focus-proxy test would be more general, but it could hide real proxies that users reach. To cover the parent check, the test needs QAbstractSpinBox included.

The smart home page has a real gap of its own. testResult can be selected and so can take focus, but it has no name. In setSprache I'll give it the SmartHomeTest text as its accessible name, so it is named after the button and follows the language. The test should keep failing for any unnamed focusable control in every language, but no longer for spin box internals.